A few statements in this test file and its neighbours don't match the project's formatter output. Running the formatter keeps rewrapping them, which puts noise into unrelated diffs. The wanted outcome is that these statements are laid out the way the formatter produces them, with no change in behaviour.

In the side-edge repaint test, the cache snapshot is built by calling harness::Pixels::FromDC. The call reads the frame's cache DC through orvia::GetProperty with prop::kCacheDC and takes 0, 0, W and H. Right now the call is broken after the opening parenthesis, with the arguments on a second line. The formatter probably wants the assignment itself broken after the equals sign and the whole call kept on one continuation line. The same mismatch appears in the other files: a WM_SYSCOMMAND case entry in a table, a TrackPopupMenu call, and a few TitleBar test statements. So this looks like a consistent line-width and penalty setting that the hand-wrapped code doesn't follow.

I'll only move line breaks and indentation. The tokens, arguments and reinterpret_cast stay exactly as they are, so the test checks the same pixels. I'm not restructuring anything, for example hoisting the HDC into a named local, because the formatter would then own a different shape. That would also go beyond the layout-only fix that's wanted. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.